Each request from the browser is copied, and its PIN is masked, twice before it is parsed: once for the "received" log line and again inside the parser. Large messages, such as ones carrying big documents, cost needless time and memory. The request should be read, masked and logged once, with the log still showing the hidden PIN.

Right now ServeRequests reads the message, runs HidePinValues over it only to write the "Принято" trace line, and then passes the text by const reference to CRequestParser. The parser copies the text into m_strRequest and runs HidePinValues over it a second time to fill m_strLoggable. For a multi-megabyte request that means two full copies and two masking passes. The parser already keeps a masked copy, so I let it take the request by value, move the text in, and log the "Принято" line from parser.LoggableRequest(). The pin_mask.h include is then unused here. ReadMessage and HidePinValues get the matching moves and run-skipping elsewhere.

Order matters. The "received" line has to come before anything the parser logs. Building the parser logs nothing, and IsValid writes its own trace, so I log straight after construction and before IsValid. I note this in a comment. When no PIN is present, the masked copy is left empty and LoggableRequest falls back to the raw request, so requests without a PIN are not stored twice. A test should check that the trace log still hides the PIN value, that the "Принято" line comes before the parser's "Начало разбора" line, and that requests with and without a PIN are both logged in full.